Each output format (Verilog, mem, Intel hex) builds its per-word lines and buffering by hand. That duplicates code and is easy to get subtly wrong. I want one shared way of writing word lines, with every format's output unchanged byte for byte, so future formats can reuse it.

Today `put_image_word` reads the high and low bytes at `address` and `address + 1` of `CodeImage`. It writes their digit pairs through `put_hex2` and hands back the assembled word. The Verilog writer's own loop is its probable caller. Once the Verilog and mem writers both go through a shared word-line writer built on the new output reservation calls, that helper probably has no callers left. I need to grep to confirm before dropping it. Leaving it would keep a second, byte-wise route to the same word.

The disassembly here decodes fields A, B and L, as the row comment already says. I'd rather name those extractions (A in bits 8 to 11, B in 4 to 7, L in 0 to 3) than repeat the shifts and masks in each caller. I also want a single constant for the disassembly buffer size. Tests should check the following. The Verilog case table and mem file match the old output exactly, including trailing-blank trimming. An odd location counter still yields the same word count. The field accessors return the right nibbles for a few known words.